Several view controllers each carry their own private copy of small helpers. These cover looking up the system config manager or account manager from the shared BusinessManager, checking a reply's ResultCode, and converting a QImage to a Picture. The copies use different names, such as configs(), configManager() and accounts(), and they could drift apart. The yellow-pages screen should use the same shared lookup as the home, community news and web screens, so there is one definition to maintain.

The yellow-pages controller defines a file-local configs() in an anonymous namespace. It returns the shared BusinessManager's systemConfigManager when hasSharedManager() is true, and nullptr otherwise. Four call sites go through it, each guarded by an if. They are the initial requestYellowPageList in viewDidLoad, the refresh request, requestYellowPageMore on load-more, and requestPhoneDialOut after telButton places a call. The same body appears in the home root and community news controllers, as configManager() and configs(). That duplication is the whole problem.

The home and community news screens already switch to a common configManager() and replySucceeded(), and the web screen to accountManager(). All three pull these in through ViewController/Account/AccountScreenSupport.h. The web screen also gets pictureOf from Platform/Qt/PictureImage.h. I follow the same pattern here: include AccountScreenSupport.h, delete the local configs(), and call configManager() at all four sites. I am not keeping a thin local wrapper that forwards to the shared function, because that would keep the naming split alive. The anonymous namespace ends up empty. I'll leave it in place, since removing it is purely cosmetic.

The shared configManager() should return nullptr when there is no shared manager, just as the local copy did. I still need to confirm that. If it does, every guarded call keeps skipping the request in that case. The early return in the load-more path is untouched. A test should cover two things. With no shared BusinessManager, viewDidLoad, refresh, load-more and telButton must not crash and must issue no requests. With a shared manager present, each action must send the matching request with the same sortId and page arguments as before.